The stats command only accepts a catalogue file. It always treats its first argument as a path, so a catalogue kept on a PostgreSQL server cannot be counted. Other commands, such as select and budget, already accept a server catalogue. Stats should accept the same kind of CATALOGUE argument and produce the same counts from either engine.

Today runStats makes the first positional argument absolute and reads the settings from the tavrin.ini beside that path. It uses those settings for both the log directory and the database password, then opens the connection through catalogueDatabase. A PostgreSQL connection string would be mangled into a file path. I'll route the argument through catalogueArgument instead, as budget and tree now do. That gives me ConnectionSettings with the engine already decided, and the connection opens straight from it. The password handling moves inside that helper.

Logs still need a Settings. For a SQLite catalogue I keep settingsBeside(database.file), so existing behaviour is unchanged. A server catalogue has no directory of its own, so I take the tavrin.ini beside the program via programDirectory(), which needs core/program_dir.h.

The statements that stats builds are now engine-aware: scopeCondition and the stats statements gain an engine parameter that defaults to SQLite. The later calls in this function probably need to pass connection's engine, and I still need to check them. A parameterised test over both engines should pin down that the stats output is identical from either engine.